The number of days in a month is worked out in more than one place: in the bookings period code and in the calendar dialog, each with its own leap-year rule and day tables. These copies could drift apart. Month lengths should come from one shared source that the date dialog and the month picker both use.

Today DaysInMonth in the bookings period code keeps a table of twelve month lengths and patches February with a hand-written Gregorian leap test. It throws std::invalid_argument for a month outside 1 to 12. TKalender has its own IsLeapYear and two tables, and the main window's month change calls TKalender::DaysInMonth and builds the date strings itself. I want one implementation. Rather than keep the table and leap formula, I let std::chrono::year_month_day_last give the last day of year/month. The calendar library already knows the Gregorian rules, so nothing hand-written can be wrong. I keep the range check first, because std::chrono::month accepts values it would not treat as valid.

Elsewhere, TKalender::DaysInMonth clamps the month and forwards to kolvaro::DaysInMonth, and IsLeapYear goes away. cbxMonatChange uses MonthDates for both dates. A test should pin down February in 1900, 2000 and 2024, every other month, and the exception for months 0 and 13.